A tutorial step that blocks the very control it waits for (a hint step with hints blocked, say) can never be finished by play. Today this only shows up at run time, when the game frees the control and logs a warning each time the step begins. The level data check should report such steps ahead of time. Separately, if the tutorial script is reloaded while the "Confirm_Skip_Tutorial" question is open, the answer is delivered to a step that no longer exists. The answer must still resume the level safely.

The mapping from a step kind to the block flag it waits for lives here as fAwaitedControl, inside the anonymous namespace. fActivate uses it to clear the awaited flag with a warning, and fCheckDone uses it to end a step whose control cannot answer. The data checker needs the same rule, so I rename it fGetTutorialAwaitedControl and move it out of the anonymous namespace: the namespace now closes right after fLevelScreen. The checker reports a problem through step attributes, so it also needs the attribute name for each flag. I add fGetTutorialBlockName, which indexes the existing kBlockNames for flags 0 to 4 and returns null otherwise. This covers the -1 that non-waiting kinds return, and the checker simply skips those. Both get declarations in the header. Because the checker reuses the game's own mapping, it cannot drift from what fActivate does.

The skip question currently gets `this` as its callback data. A step deleted by a script reload before the player answers would leave that pointer dangling. One option is to unhook the callback in the step's destructor, which is roughly what the gameplay screen does for its windows. But the answer does not really belong to one step. So I pass nullptr, and fCallTutorialOnSkipAnswer must go through the game object's current tutorial instead. Its body still needs that rework, and I need to check that it resumes the level even when no tutorial or step is live.

Tests should pin down several cases. The checker flags a hint-type step with no blockhint attribute, since an absent attribute is read as blocking. It stays quiet when that attribute is "false". It ignores levels without an id. For the skip question, reloading the script with the question open and then answering must resume play without touching the deleted step.